Three places format a vector of coordinates as fixed-width text, each with its own hand-written loop. These are the centering-vector log and the two centering-vector report sections. I want them to share one formatting path, so the output stays consistent and later edits happen in one place. The current output must not change.

In findcenteringvectors, when expandedlog is set, I build each row by looping over the translation t and appending fortranformat("(f7.4)") for every component. Then I append the ratio in f7.2 and a yes/no marker. The candidate report and identifyandreport do the same thing for s.guesscen(i, k) with f7.3, looping i up to m.sdim. The only differences are the precision, a four-space indent, and the ratio and marker on the log row. I am pulling this into one helper, coordtext, declared in symsearch/search_report.h. It takes a coordinate sequence and a format spec. The report sites pass guesscen.column(k), which probably needs checking to confirm it yields exactly m.sdim entries. The log site passes t directly. Callers keep their own prefix and suffix, so the ratio, the marker and the indent stay where they are.

The helper has to reproduce fortranformat's per-field output exactly. That includes field width, rounding, and how a value too large for its field overflows. A test should compare coordtext against the old concatenated output for f7.4 and f7.3, using negative values, zeros, and a value near the field-width limit.